The main window looks wrong on high-DPI displays. The tool bar, status bar, fonts and columns are fixed pixel sizes, and the saved size means different things on different scales. The window should size and lay itself out for each monitor's scale, also when it moves between monitors. The saved size should read the same on every display.

Today AppState holds a fixed toolbarHeight of 28 and a statusBarHeight that ShowBars sets from SM_CXHSCROLL plus 2. LayOut subtracts both to place the list. Those numbers are 96-DPI guesses. On a scaled monitor the real bars are taller, so the list overlaps them. Nothing reacts to WM_DPICHANGED either. So I drop both cached heights. LayOut will measure each bar's window rect when its style says WS_VISIBLE, because the window may not be on screen yet. In place of the heights, AppState gets a dpi field (default 96), taken in OnCreate and updated on WM_DPICHANGED. It also gets an HIMAGELIST for the tool bar images at that DPI, which means including commctrl.h in this header and freeing the list in OnDestroy.

On a DPI change I rebuild the fonts, resize the tool bar and rescale the columns. Then I apply the suggested rectangle and call OnSize myself, because the same size sends no WM_SIZE. The settings file should keep width and height at 96 DPI and scale them on load and save. If the move lands the window on a monitor of another scale, the load has to run a second pass. Tests should check that the list fits exactly between the measured bars, and that the images are 16 pixels at 96 DPI. They should also check that a simulated WM_DPICHANGED rescales everything and that the saved size stays at 96 DPI.